Changing the send-from address or interface while pinging does nothing to a socket that is already open: only sockets opened afterwards pick it up, so the source and interface fields in the options dialog cannot honestly take effect. A change should apply from the next round on, without losing replies to echoes still outstanding.

Today LinuxEchoService::setSendFrom hands the source and interface to each channel's socket, and the header says the sockets take it as they open. Since ensureOpen only opens a channel in the NotTried state, an open socket keeps its old binding. A failed one also stays failed, even after the address it could not bind to is gone. I'll mark a channel for reopening whenever setSendFrom reaches one whose open was already tried. Then ensureOpen closes it and resets it to NotTried, but only when its in-flight table is empty. Closing right away would drop replies to echoes already sent, so waiting until it is idle, between rounds, keeps those. The cost is that late replies after the reopen go unheard, and the header comment should say that.

The test should pin down several things. An echo sent while another is in flight does not reopen the socket. Once both replies arrive, the next send reopens it exactly once, and the send after that does not reopen it again. With this in place, the dialog can enable the source and interface fields, and it should check that they belong to this machine.